The grace period that holds a restarting module up after its answer to a web page is defined in its own small anonymous namespace in the middle of the file. Its reason is explained only by a comment far away in the run loop. Keep the behaviour unchanged, but keep the value with the file's other timing settings and explain it where it is defined, so readers find both in one place.

Today kAnswerGrace is 200 milliseconds, declared with brace initialisation in a second anonymous namespace just after SimServer::drain and before SimServer::restart. The other tuning constants, kFramesPerTurn and kRetryPause, sit together in the anonymous namespace near the top of the file, each with a comment above it. The reason for the grace period is a comment inside SimServer::run, above the branch that takes requests from m_inbox. That comment says a module goes down only after its answer has left, because the address must outlive the last segment. It is far from the value it explains.

I move the constant into the top namespace next to kRetryPause and use the same parenthesised style. I write its explanation there: a module asked by a web page to restart goes down that long after its answer was written. Then I delete the stray namespace and the comment in run. The value stays at 200 ms, and restart and run should still refer to the same name, so nothing else changes. Existing tests of the restart timing should pass as they are. The only thing to check is that the file builds and kAnswerGrace is declared once.